The draw-file apps have two problems. If the window is closed while a site update is still downloading, the transfer can keep going and later write the draw file or show a message for a window that no longer exists. Also, each app repeats its own code to read a draw file and report read errors. Closing should stop a running transfer cleanly, and draw-file reading and its error reporting should behave the same in every app.

Right now `LoadDrawFile` calls `platform::ReadTextLines` itself. It catches `platform::FileError`, shows `e.what()` and returns false, then hands the lines to `core::LoadDrawLines` with `game_`. The pentadraw form has the same block, apart from the rules and the language it passes. I want one shared reader that takes the file name, the rules, the store and the language. It returns an optional `LoadReport`: empty when the read failed and it has already told the user, filled otherwise. This form passes `Lang()`, then keeps its own handling: `LoadMessage`, and returning true early when `report.loaded == 0`. Passing the language in, rather than letting the helper pick it, lets pentadraw keep its English-only edition messages.

The HTTP client is a plain `unique_ptr<THttpCli>` on the form, so nothing stops a transfer when the window goes away. I'll move it into a transfer object owned by the form and keep `HttpClient` as a reference to that object's client, so the existing update code still compiles. The constructor gives the transfer the file menu item at index 1 in the main menu and in the popup. Probably it needs those while it runs; what exactly it does with them still needs a look. `FormClose` must call `Transfer.Close()` before `WriteSettings` and before the bitmap is released. A test should close the form during a transfer and check that no file is written and no dialog appears. It should also check that a missing draw file still shows an error and returns false.